The command-line tool has three gaps. First, `korvane-s-cli ports` shows only the /dev/ttyUSB path behind each COM number. That number can change between plug-ins, so the user cannot tell which adapter is which. Second, `probe` reports "Unable to locate Korvane-S" without saying why a port failed: the device is missing, another program holds it, or the user may not open it. Third, `program` reacts only to Ctrl-C. SIGTERM or a closed terminal kills it outright, even in the middle of a firmware reload, which can leave the processor without firmware, and the machine may also sleep during a run. The usage text should describe the new behaviour.

Today `cmdPorts` prints each COM entry with the device path and, for a symlink, its target, and nothing more. `cmdProbe` calls `DetermineComPort` and, when it finds nothing, shows the fixed "Communications Error!" text. In `cmdProgram`, the only signal handler installed is for SIGINT. `onSigint` writes a constant byte 1 into a pipe. The `QSocketNotifier` slot drains the pipe and prints one "Cancel requested" or "Cancel is disabled…" line. Afterwards only SIGINT goes back to its default. SIGTERM and SIGHUP keep their default action, which ends the process wherever it is, including during the reload that the cancel gate was meant to protect.

For the signals, I keep the self-pipe design because the handler must stay async-signal-safe. Instead of a constant byte, the handler writes the signal number itself, which fits in a char. The reader then turns each byte back through `unsigned char`, so it knows which signal arrived. The slot loops over every byte it reads, not just once per wakeup, so two signals arriving together each get their own line. Each line is prefixed with a name such as "SIGTERM: " or "SIGHUP: "; Ctrl-C keeps its bare message. The same handler goes on SIGINT, SIGTERM and SIGHUP. While cancel is disabled, the message says the reload goes on. Holding the signal off is the point: stopping early would leave the processor without firmware. After a hang-up, stderr may have no reader, so SIGPIPE must be ignored for the run; otherwise the first progress write would kill us just as surely. All four signals return to their default action when `seq.run()` returns. Sleep and shutdown inhibition belongs in `ProgrammingSequence::run`, so the GUI gets it too. The CLI only documents it in the usage text.

For `ports`, I'd rather show the /dev/serial/by-id name next to the device than replace it. Users still recognise ttyUSB paths, and the symlink target is useful. The lookup is a shared helper, `StableDeviceName`, which the GUI's COM menu tooltips also need. It is called only for non-empty ports, so the "-" rows stay plain. The help text also has to explain the new default numbering: USB adapters sorted by their by-id name, then the built-in /dev/ttyS* ports that have hardware. The resolver that does that ordering is probably elsewhere and still needs a look.

For `probe`, `DetermineComPort` gets an optional list that collects one reason per failed port. `cmdProbe` appends each reason on its own line after the usual message, joined with `kCR`, as the GUI's programming sequence does. The original sentence stays first and unchanged, so anything matching on it keeps working. Producing good reasons (errno text, the lock-file owner, group membership) is the serial layer's job, not this file's.

Edge cases: a signal number above 127 would turn negative as a plain char, which is why the reader goes through `unsigned char`. `signalName` falls back to "signal" for anything unexpected. If no by-id link points at a device, the line must look exactly as before.

Tests should pin down several things. The `ports` line for an entry with a by-id link should read "path -> target  (id)", using an environment override for the by-id directory so the test needs no real adapter. `probe --device` on a missing path should end with "path: No such file or directory". A port held under /var/lock should name its holder. Where possible, a SIGTERM or SIGHUP sent during `program` should print the prefixed cancel line and leave a clean exit status.